When a demo replay opens a dialog mid-playback, the player cannot use it. Live keys and mouse input during playback are still taken as playback controls or dropped, so nobody can answer the dialog. While such a dialog is up, live input should reach it as it would outside playback.

Today WindowProc sends every WM_CHAR, and every WM_KEYDOWN that OnRawKeyDown has not already taken, to the playback key handling whenever `playing` is set. In ProcessDeferredMessage, the whole normal input switch runs only under `!playing`, so a live click or keypress never reaches the widgets. That is correct while the recording drives the game. It is wrong once the timed update has opened a demo dialog and stopped the replay's time, because the dialog then needs the real user. The fix is to tie both places to `demoDialogOpen`. Playback keys are ignored while it is set. Deferred messages are let through when they are keys, WM_CHAR, WM_MOUSEWHEEL, or mouse messages in the WM_MOUSEMOVE to WM_MBUTTONUP range.

I limit this to input messages rather than dropping the `playing` gate altogether, so that moves, sizes and other window messages stay under playback's rules. The message is still recorded as before. Probably the dialog's own input should not also count toward recording, but that is worth a look. A test should open a demo dialog during playback, send a click and a key, and check that the dialog gets them. It should also check that playback keys do nothing until the dialog closes.